Building the HTML sweep report gets slow when a deck sweeps many variants. For every result row and every metric chart, the report does keyed lookups and short-lived allocations to find which line a point belongs to, and it recomputes the point's x position each time. On large sweeps this per-row overhead adds up. The report should be generated faster, and each chart must look the same as it does now: the same lines, in the same order, with the same names and points.

Right now, for each metric, `sweep_html` groups rows into lines using a `std::map<std::vector<size_t>, Series>`. The key is each row's indices in the groups other than the x group. Every row builds a fresh key vector and does a tree lookup. It also calls `position(groups[xg], ...)` again for the x coordinate and copies the note string. After the loop the map's series are moved into a vector for `svg_chart`. Once a sweep runs to thousands of variants (the code already counts more than 1000 as `dense`), this is wasted work repeated for every metric.

The map keys are the combinations of the other groups' values. The sizes of those groups are known, so I can give each combination a mixed-radix number: line = line * size + index over `others`. Then a plain `std::vector<Series>` of size equal to the product of those sizes can be indexed directly. Lexicographic order on the old key vectors is the same as this mixed-radix order, so the lines keep their order. I will also compute the x positions once per x-group value before the metric loop, and move the note into the point instead of copying it.

One behaviour differs. The map only held combinations that actually had rows, but the vector holds every combination, so any combination without rows becomes a `Series` with no points and an empty name. I still need to check how `svg_chart` handles such series, because it could add empty legend entries or trip over ranges. If it doesn't skip them, I should filter them out before the call. When `others` is empty, `nlines` is 1 and every row maps to line 0, which is correct. A test should check that, for a multi-group sweep, the chart HTML is byte-identical to the old output, and it should include a sweep where some combination has no rows.